Native calls that release the Python interpreter lock can still be running when the interpreter shuts down. Today such a thread can crash or abort the process when it asks for the lock back. It can also stop while still holding the library's locks, and the shutting-down thread may then wait on them for ever. At exit, these threads should stop quietly, holding nothing, while the finalizing thread can still call the library.

Today the bindings release the lock with ReleasedInterpreter. Before asking for it again, a thread runs park_if_finalizing, which checks interpreter_finalizing() and PyGILState_Check(). That check races with shutdown: finalization can begin between the check and PyEval_RestoreThread. A thread that asks after finalization has ended crashes. A parked thread also still holds whatever it took while the lock was released, such as UseLocks families or a TaskSearchContextUse, so the finalizing thread can block on it. Checking the flag more carefully cannot close that window. So I want a process-wide gate that is closed before finalization starts, from an atexit handler on the thread that will finalize. It is process-wide so that every extension loaded over this library shares it.

In the interrupt header I declare host_gate::enter, leave and close. Close records the closing thread, which still passes (a __del__ calling the library, say). It then waits until the threads that entered earlier have left. It must be called without holding the interpreter lock, or it would deadlock with them. WithoutHostLock is a nested thread-local mark, so a poll knows whether the hook must take the lock first. HostClosed, which deliberately is not a std::exception, lets the hook unwind a call back to the point where its thread released the lock, so the thread holds no library locks when it parks. The take-back path also needs a drop step, and the lock helpers and the context helper need reworking around it. Tests should pin down three things: a daemon thread in a long call at exit stops without aborting, the finalizing thread can still call the library, and close returns only after earlier entrants have left.